Text columns that hold characters outside ASCII come back cut short, or are refused, because their fetch buffer has room for only one byte per character. Such UTF-8 text should be fetched in full, while the reported column size stays the column's length in characters.

In `BindColumn`, a SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR column is bound as SQL_C_CHAR with an element of `size + 1`. The driver gives `size` in characters, but a UTF-8 character can take up to 4 bytes, so a full column of non-ASCII text does not fit. I will size the element at `4 * size + 1`, computed in 64 bits. The existing cap at `kMaxElement` then applies, and the large text column in the binding test still expects 65535. A driver that reports a size of 0 should also get the largest buffer rather than none.

`ZYTODBCField::GetSize` derives a string's size from the element as element minus 1. With the larger element it would report 4 times the real width. So the field needs to carry the driver's column size, clamped to 32 bits, and `GetSize` should return that for text columns when it is set. In `ColumnsBindByTheirSqlType`, the "vc" column's expected element size becomes 41 where it was 11. A test should also check that `GetSize` still reports the width in characters.